Some weather writers copy certain values from their inputs without reading them as numbers. The CARPATCLIM/FORESEE join copies the CARPATCLIM day's radiation and the paired FORESEE day's day length. The crop-model export by old number copies each cell's longitude from grid table 3 into the file header. When one of these fields is empty, the blank is probably copied into the output with no warning. These writers should report an empty field with its file, line and field number, as the other empty-field cases already do, so broken weather files are not produced.

The table in WriterCases already covers the Button83 join when a field the join works on is empty: a CARPATCLIM row with an empty field 3 is reported at line 8, field 3 of 1104.wth. There is also a case for the soil grid table. What is not covered are the fields a writer copies "as they stand": the CARPATCLIM radiation (field 8), the FORESEE day length (field 9), and the longitude in field 4 of Tolvek_DB_GRID_TABLE3.csv, which Button55 writes at the top of each crop-model file. These values are probably copied as text rather than read as numbers. That would explain why an empty one can pass through without any report, while the fields that are read as numbers already fail.

I am adding these as rows in the existing data-driven table rather than writing separate tests. The harness already sets up the inputs, calls the button, and checks the reported file, line and field against the expected file. That is the same behaviour I want here, so three more rows keep it consistent. The writers will probably need a check on these copied fields before they write anything. I still need to look at the join and the Button55 writer to confirm where the text is taken. The fixture helpers I rely on also need a look, namely WriteJoinInputs, CellFilesWithLastRow, DayLine, WriteWthdataInputs and WriteCellTables, to make sure they build the inputs I expect.

Several edge cases shape the fixtures. In both join rows the empty field is the last one on the line and is made of only a tab. That tests whitespace-only content at the end of a row, where a split on whitespace might simply return fewer fields instead of an empty one. The FORESEE row is written into the FORESEE wth folder as line 9, field 9, with the day line built by DayLine. In the grid row, "1104;0;46.25;;1204", the longitude is an empty value between two semicolons. This row is the last one, at line 1105, which probably means a header line followed by 1104 cells.

The tests should pin down the exact path, line and field that are reported. They should also pin the last path in each case: CARPATCLIM/wth/0001.wth for the join, and drives/e/4Mcatchment/weather/5001.wth for Button55. Most likely the harness uses that path to check that the output file is not written or is left untouched, but I should check what TEmptyFieldCase does with it.